Web pages are built by a fixed pool of page threads. Every request is handed to one of these threads, and the connection thread waits for it to finish. A phone asking alone therefore pays for waking another thread and being woken again, which costs about a quarter of a page. We want a request that finds a free turn, with nobody waiting ahead of it, to build its page on its own thread. The database connections and prepared SQL texts must stay warm per turn and not be lost to whichever thread happens to run the job. Threads outside the turns should keep their own.

Today `LendThreadConnection` lends from a `thread_local` array `t_own` of `kNestedSlots` (4) `XThreadConnection` entries. Each entry holds the connection, a weak pointer to the handle currently lent, the database path and the generation. The first entry not currently lent is reused if its path and generation still match and is reopened otherwise. When every entry is lent, the function returns nullptr and the caller opens a private connection. The lease's deleter rolls back any transaction left open. If statements from the handle's lifetime are still in use, it drops the entry's connection so that it is not lent again. `PrepareSql` also keeps its cache of prepared texts in `thread_local` variables.

This ties the cache to the thread. That is fine while the page threads are fixed and run every job. It stops working once a job can run on the connection thread that asked for it. A crowd of connection threads would each open their own connection, start with a cold page cache and nothing prepared, and never benefit from what the previous page on the same turn left behind. The warm state has to belong to the turn, not to the OS thread.

So I move the kept connections into a work state object, `XWorkState`, reached through `CurrentWorkState()`. It returns the state of the turn the current thread is running a job in, or the thread's own state otherwise. `XWorkState::kKeptConnections` replaces `kNestedSlots`, and `XKeptConnection` replaces `XThreadConnection` with the same fields. `PrepareSql` moves its texts and character count into the same state. I considered swapping thread_locals at the start and end of each job, but one object selected per turn is simpler and keeps lending and text caching in step.

The deleter's `t_own[index]` lookup is the tricky part. It looks the entry up again at release time through `CurrentWorkState().connections[index]`. It resets that entry only if it still holds the connection being released (`place.conn == keep`). A handle let go on another thread, or outside the turn, therefore leaves the lending turn's entry untouched, and the connection is not discarded there by mistake. The cost is that an entry whose statements are still in use, released elsewhere, stays in place. The path, generation and `lent` checks still govern reuse. Index bounds are safe because every state has the same number of entries. `XPageTurns` must set the current work state around each job on whichever thread runs it, and must never let two jobs use one turn's state at once. That is its busy flag's job. A turn's state must also outlive its jobs, and its connections close when the turns are destroyed.

Comments that speak of "page threads" need the wording of turns, including the one in `PrepareSqliteLibrary` about the memory-status lock, the cached-pages release note, and the malloc_trim comments.

A test should check that a job run under a one-turn `XPageTurns` sees the same connection whether the turn's thread or a fresh thread runs it. A temporary table created in one job and visible in a later job on another thread shows this. A test should also check that a thread outside the turns does not see the table, because it keeps its own connection.